The rendering module's class names don't follow the naming convention used elsewhere in the project. Other code, such as the loader's CPptLoadError, gives classes a leading "C". The render module still exports its error exception and a few other classes under bare names. Callers end up catching a mix of styles, as the command-line tool does when it handles load and render failures side by side. Please bring the render module's class names into line with the convention. The messages thrown and the behaviour of rendering must stay exactly the same, so the change is purely in naming.

Right now the render code throws RenderError from many places. In this PNG encoding file that covers WritePng's range checks on picture size and on the encoded data size, its check for a failed band, the raster-size check in EncodePng, and the failed-write path in WritePictureFile. The same exception name is thrown from the geometry checks in the drawing code (CheckScale, CheckFrame, CheckPixels, CheckSlide) and from the metafile writer. It is also caught in the command-line main next to Loader::CPptLoadError. There is no bug here; the issue is only that these class names break the project's "C"-prefix convention.

I'll rename the exception to CRenderError everywhere it is thrown or caught. I'll do the same for the other classes that sit alongside it in this module: PictureMemory becomes CPictureMemory in signatures such as SlideSurface and RenderShapePng, and the metafile's local Writer class becomes CWriter, including where WriteBitmap takes it and where RenderShapeWmf creates it. I'm keeping every message string exactly as it is, because the tool prints e.what() and users may recognise that text.

I'm not adding a compatibility alias for the old name. I'd rather the compiler catch every stale reference than leave two spellings in use. The definition in the header, and any other code that catches or names RenderError, still needs a look. That includes the tests, which use EXPECT_THROW with the type. Anything I miss will fail to build rather than misbehave quietly, unless some code catches the exception by a base class, which I should check.

The existing RenderErrors tests are the right guard. They cover bad scales, negative and huge frames, out-of-range slide sizes, a zero slide width, and a write into a missing folder, and each should throw CRenderError. The case where the scale is bad should also still leave no file behind. Once the tests are updated to the new type and pass, I know the thrown type carries through the paths they exercise under its new name.